The nightly package update trusts whatever the update server sends. It fetches the general package list and the machine's own list, then downloads and later installs every package they name, and nothing confirms the files came from us unaltered. When a machine carries our update-signing key, it should take only package lists that are signed and current, and only packages whose size and content match that signed record. If anything fails to match, nothing from that update should wait for installation. Machines without the key should behave as they do today, apart from a warning.

Today `listUrls` yields two addresses, the general `package-list.txt` and the one under the machine's serial. `onPackageListDownloadFinished` appends each wget output into `m_listOutput`, inserting a newline after the first one. It tolerates wget's server-error code 8 only on the machine list. At the end it parses the combined bytes into actions and hands them to `update_local_package_cache` on the thread pool. `onCacheUpdated` queues the returned URLs, `onDownloadFinished` just recounts the cache, and `onStart` calls `install_cached_packages(cacheDir)`. Nothing here checks what the lists or packages contain.

The root of the need is that I can't verify a concatenated blob. Each list has to be checked against its own signed index, so I want to keep every fetched document apart. I'll collect them in order into a document list plus a parallel presence list. A document the server answers with code 8 is stored as empty and marked absent. The "general list must be whole" rule then becomes "the first document must be whole", and every later one may be absent. For a signed run I fetch, per directory, the list, its index and the index's `.sig`. I decide whether a run is signed once, in `run()`, so a key that appears or disappears mid-run can't leave me with half a plan. An unsigned run with an authenticator set asks it to warn, then parses the two lists joined by a newline as before.

To accept a signed list I write the index and signature into a temporary directory, because the authenticator opens an index from a path. I open it under a stream name, using one fixed name for the general list and one for "own", so replay tracking doesn't depend on the serial. Then I check the list bytes against the index entry. Every package the list names must also appear in the index, and I keep its entry by file name. A missing index or signature simply isn't written, and I expect `openIndex` to refuse it. The machine list only needs checking when the server actually has it. If it exists but its index doesn't, that has to fail, not pass quietly.

Downloads also change. Each queued URL goes to the download manager with the signed size, and names it reports as too long get collected. When downloads finish, a too-long name, a cached file with no signed entry, or an entry mismatch each causes a refusal. Any failure empties the whole cache, not just the bad file, so no partial update sits waiting. Only when everything matches do I record the accepted indexes as applied. Recording earlier would let a bad download still advance the replay marker.

Elsewhere, the cache code needs an overload taking the signed entries. That overload must treat already-cached files that don't match as needing a fresh download, and it must persist the entries beside the cache. Installation then needs the authenticator so it can re-check before installing. An `empty_package_cache` helper is needed as well. The header gets the new members and a `setAuthenticator` setter, and whatever wires up the downloader has to call that setter.

Tests should cover an untouched signed release installing normally. They should also cover a changed list, a changed package, a longer package, a missing signature, a signature from another key, a replayed older index, and a package absent from the index. Each of those must leave the cache empty with a refusal logged. An absent machine list must still pass, and a run without the key must behave as before apart from the warning.